On a PC with the real instruments, the program quietly falls back to the operator's own data folder whenever the machine's shared folder (/var/lib/dilato) is missing or cannot be written. The calibration and hour meter then split between operators without anyone noticing. With real instruments it should use the shared folder or stop with a message that says what to do. Simulated runs should stay out of the instrument's records. Each start should also say which folder is in use.

Today the GUI constructor calls ResolveSystemFolder and gets back a path with no indication of why it was picked or whether it can be used. When the all-users folder is missing or unwritable, that resolution drops through to ~/.local/share/Dilato. That fallback is the root problem. The GUI then constructs lock_ on that path and, in start(), provisions a fresh folder when the main parameter file is absent. The console runners do the same resolve-and-provision sequence. I'll compute a SystemFolderChoice up front through ChooseSystemFolder, passing whether the run is simulated, and keep it as folderChoice_. That means the member has to be declared before systemFolder_ so the initializer order holds.

Throwing from the constructor would be the blunt option. Instead, start() shows the choice's problem in a critical ShowMessage and returns false, and otherwise prints DescribeSystemFolder before StartUp runs. Provisioning and lock_ both leave this class, because taking the lock or writing files in an unusable folder would bury the real message. Where they move to still needs a look: probably StartUp for the GUI, mirroring the console's OpenRunFolder and PrepareAndLoad. ResolveSystemFolder stays as a thin wrapper, and simulated defaults to false for old callers.

Tests should pass a temporary allUsersFolder and cover these cases:
- With real instruments, a missing shared folder produces a problem and is never created.
- A simulated run resolves to the per-user path.
- A command-line or environment folder that is missing gets created.
- The described line matches the source.